Find in a large catalogue is too slow for the find box, which runs it on every keystroke. It is slowest on the first short texts like "l" or "lo", which occur all over the titles and file names. Each find also refolds every genre, artist and album again for every word. The index costs more memory per track than it should, partly because the find texts keep the spare room their growth left. Find should answer quickly at every keystroke, and the index should stay lean. The visible results must stay the same: live tracks holding every word, in file order.

Today forEachFound gathers pointers to every live track and then narrows that set word by word. For each word, pooledTextsHolding folds every pooled text again and checks it with holdsWord. markFindTextsHolding searches the whole findTexts_ string for the word. For every hit it walks back to the text's mark byte and sets it to kMarked, and afterwards the marks are cleared. A one-letter word hits almost everywhere, and each hit walks back to the start of its text, even when that text is already marked. So the cost follows the number of occurrences, not the number of tracks. Writing mark bytes also makes the find change the index, as the header's warning about two threads says.

My plan is to make one pass over the tracks in file order and test each word per track, with a cheap filter in front. Each track gets a findChars mask: one bit per letter a-z, one per pair of digits, and one for anything else, as findCharsOf defines it. A track can hold a word only if its mask covers the word's mask. For a single letter the mask alone gives the answer (findCharsSuffice), so the commonest keystroke never searches any text. Otherwise I run strstr on the track's own text. For that, every find text ends in kTextEnd instead of starting with a mark byte. Folding turns control characters into spaces, and findWordsOf splits at them, so a word never holds the null or kFieldBreak. That means a match cannot run past a text's end or across from title to file name. The pooled texts are folded once and kept in foldedTexts_, which catches up with the pool when a find starts. After that, each word only costs a cheap per-text test. The work per word is gathered once into a WordProbe.

I could keep the single search over the whole string and just stop the repeated walk back. That would still cost a pass over every byte for each word, and it would still write marks. Testing per track lets the mask rule out most tracks without reading them. It also drops the mark bytes. forEachFound still changes foldedTexts_, though, so it stays non-const. I won't claim anything about threads beyond removing the note about mark bytes.

On memory, findText becomes a uint32_t, and the new findChars field fits in the same room. inStep shrinks findTexts_ when the opening walk ends, so the slack from doubling goes back. The edge case is a string that would reach 32 bits. In that case addFindText gives the track kNoFindText and an empty mask. findTextLength returns 0 for it, compaction skips it, and holds never searches it. Such a track can still be found through its genre, artist or album. Compaction now also sets gone tracks to kNoFindText instead of 0. That matters because 0 is a real position, and with the null marker the length comes from the terminator.

Other things have to change with this. The header's Track fields and private declarations change, and inStep moves out of line. The FindWords functions need findCharsOf and findCharsSuffice. The benchmark's estimate of the find-text block becomes the exact size plus one. It should also measure what the kept folded pool texts cost after the first find.

Tests should pin down these behaviours. A one-letter find returns exactly the tracks whose title, file name or pooled texts contain that letter. Digit words such as "1234" are found, and near-misses that only share digit pairs are not. A word that would only match across the title and file name is not found. Rewritten and gone tracks are handled correctly across compaction. Results stay in file order. Running the same find twice gives the same answer.